The scatter sheet's tolerance line prints the wrong value in its second slot. It shows the tolerance `H` where the sheet text expects the unloaded-length tolerance `l0`. Readers of the exported scatter report get a mislabelled figure. The report should show the `l0` tolerance there.

In WebCompare, the scatter sheet builds its "tolerances" text by running replaceMarks over texts::kSheetTolerances. The values passed in order are h, H, R, r (three decimals each), then Epercent (one decimal), then the Monte Carlo sample count and seed. The second mark in the template is for l0, but the code passes t.H. So the report prints the wrong tolerance under that label. This is probably left over from a rename or a mix-up of tolerance fields. The fix is to pass t.l0 in that slot and keep the "0.000" format.

I should check that the tolerance struct actually has an l0 member, and that the kSheetTolerances template has its marks in this order. I should also look for any other place that formats the same template and may have the same mix-up. A test should set distinct values for H and l0 and check that the rendered tolerance text contains l0's value in the second position.